When a worklist examination ends, the completion message we send to the RIS names the report image series and the PDF report series. It does not name the still images grabbed during that examination. The RIS therefore cannot tell that those images belong to the performed procedure. The completion should also list the stills as their own series, but only when stills were actually captured.

Right now, when `DicomController::endStep` builds the MPPS completion, it pushes a "报告图像" series when the row has a picture, and it always pushes the "超声检查报告单" PDF series. Captured stills are left out, so the RIS sees an incomplete performed series sequence. I'll ask `dicom::stillsToSend` for the row's stills. If the read succeeded and the list is non-empty, I add one series described as "静态图像", using the first still's series UID and every still's SOP UID as secondary-capture instances. The UIDs need to match what the DICOM send uses later. So I reuse the same lookup, which creates the UIDs when the send hasn't done so yet and keeps them for the send, rather than minting separate UIDs for the MPPS. A failed read or an empty list skips the series entirely, because an empty series entry makes no sense.

In the worklist UI test, I'll grab one still before filing. I save a small BMP and append it to the capture session list. Then I walk `DCM_PerformedSeriesSequence` in the completed message and check that some item has the description "静态图像", next to the existing check that the PDF series UID appears.